When a program inside a pane sets a selection with OSC 52, the outer terminal gets an empty selection field, so the program's choice (primary, secondary, cut buffers) is lost. Internal copies reach the outer terminal the same way, without naming the clipboard. The outer terminal should receive the selections the program named, or the clipboard when none were named. Separately, the startup queries should also ask whether the terminal supports grapheme cluster mode (2027).

Today tty_send_clipboard takes only the data. It base64-encodes the data and emits the Ms capability with an empty first argument, so the terminal sees "52;;" and chooses the selection itself. The OSC 52 parser does read the program's selection letters, but it drops them before calling screen_write_send_clipboard. To fix this, the selection has to travel the whole path: a new selection argument on tty_send_clipboard, a selection field on tty_command that send_payload fills in, and a selection parameter on screen_write_send_clipboard. In the parser I keep only the letters xterm knows, "cpqs01234567", and at most eight of them. Raw pass-through sends nullptr. Callers such as send_to_clipboard that have no selection also pass nullptr, and tty_send_clipboard turns that into "c". I name "c" explicitly instead of keeping the empty field so the request is not left to whatever default the terminal applies.

In tty_query_terminal I add a DECRQM query for mode 2027 after the one for 2026, before the device attributes, so its answer arrives ahead of them like the others. The reply handling that uses this answer needs a look too. Tests should check three things: nullptr yields "\033]52;c;aGk=\a", "ps" yields "\033]52;ps;aGk=\a", and the startup byte sequence now includes "\033[?2027$p". The empty field in the clipboard query "\033]52;;?" stays as it is.